The save-outcome types, BetSaveFailure and BetSaveResult, live in the bet writer's header. Helpers such as the shared-folder check and link following must include the whole writer just to name a failure. The outcome should live in its own small header with bet-neutral names, so these helpers depend only on it.

Today this header declares SharedFolderRefusal, which reports its outcome as a BetSaveFailure. To get that enum it pulls in betfile/bet_writer.h, which also brings in core/column_set.h and both WriteBet overloads, none of which a folder-sharing check needs. The same is true of the header that declares FollowLinks. I want to move the enum and the result struct into betfile/save_result.h as SaveFailure and SaveResult. Every enumerator stays as it is: kNone, kUnsafeHardLink, kUnsafeSpecialFile, kUnsafeOtherUsersFile and the rest. bet_writer.h will then include the new header. I choose a rename over a type alias because an alias would keep the Bet prefix alive in new code.

The rename reaches several places. This header's include and declaration change, and so do the definition, FollowLinks, WriteBet, SaveAs in the test helper, and the lock test's comparison against kBeingSaved. Behaviour should not change at all. The existing tests, recompiled against the new names, should pin that down. SaveAs copies the result's raw bytes through memcpy, so the struct's layout and defaults must stay the same: the failure, systemError and folderSyncError fields.